Trimming margins on pages has no way to remember how much space to leave around the text. Users want a keep-margin in millimetres that persists between sessions like the overlap does, so trimmed pages keep a small border. It should default sensibly and stay in bounds even if the saved value is garbled.

The settings file already stores the input directory and the cut overlap, read through QSettings in INI format at settings::filePath(), each with a getter and a setter. The trim feature needs one more value: how many millimetres of margin to keep around the text when a page is trimmed. I'll add it beside overlap, under a "cut/" key, with a getter and setter of the same shape so the dialog can load and save it.

The getter has to be defensive, because the INI file can be edited by hand. If toDouble fails or the value is NaN or infinite, I return the default of 2 mm. Otherwise I clamp it to 0–20 with std::clamp, which means including <algorithm>. The upper bound of 20 probably matches what the window's box allows; the command-line tests reject a keep margin of 21, so the two limits should agree. A test should cover a missing key, a non-numeric value, a non-finite value, and values above 20 and below 0.